Today, when two processes switch the same hub close together, each one reads, inverts and writes the port register on its own. The second switch can put the port straight back, so the user's switch is undone. A switch that comes while another is under way, or within the debounce after one, should be dropped. This must work across processes and users, not only inside one process.

Right now the platform's UsbDevice interface offers Open, DeviceRequest, Close and Location. Nothing in it lets a switch coordinate with other processes. The only guard is kSwitchDebounceMs, which is 500, and it is tracked through gLastSwitchMs inside one process. A second instance, or one run by another user, does not see it. I want a hub-wide lock that every process switching this hub takes. The read-invert-write sequence happens under it, and the lock is kept for the rest of the debounce after a write. Taking it must not wait: a busy lock means the switch is dropped, not queued. A queued switch would simply run the inversion again and bring the port back.

So LockForSwitch returns an attempt with a busy flag and an owned lock that is released when it is destroyed. The default returns neither, so platforms without a lock still switch, unlocked. On the caller's side, KeepSwitchLock times the remaining debounce from when the lock was taken. It keeps the lock only if a timer exists; otherwise it drops it rather than risk holding it too long. Tests should pin three cases: busy drops the switch, no lock proceeds, and the lock is released after the debounce.